In full screen, each swap clears the whole window to black and then stretches the game's frame over most of it. The picture's area is therefore filled twice per frame, which wastes fill work, especially on large windows. Only the bars around the picture need clearing. The game must still see its own state after the swap: the scissor test on or off as it left it, the same scissor box, and the same clear colour. Bars that are empty, such as when the picture exactly fills one dimension, must not cause GL errors.

Right now SDL_GL_SwapBuffers in full-screen mode saves whether the scissor test is enabled and the clear colour. It then disables scissoring, binds the offscreen framebuffer for reading and the window for drawing, and clears the entire window black. It blits the game frame into full.picture, swaps, and restores the framebuffer binding, the clear colour and the scissor enable. The full clear is the waste: the blit overwrites everything inside the picture, so only the margins actually need black.

I'll clear just the margins by scissoring to each one in turn. The window size comes from full.window->w and h. With right = p.x + p.w and top = p.y + p.h, there are four bars: left (0, 0, p.x, h), right (right, 0, w − right, h), bottom (0, 0, w, p.y) and top (0, top, w, h − top). The side bars and the bottom/top bars overlap at the corners, but clearing a pixel twice to black is harmless and keeps the rectangles simple. Since the picture is centred, the same offsets work even though GL counts rows from the bottom. I considered computing exact non-overlapping pieces, but that adds complexity for no visible gain.

Each bar whose width or height is zero or less must be skipped. When the aspect ratio matches, all four of the bars are empty, and glScissor rejects a negative size. After the clears, the scissor test has to be disabled again before the blit, because the blit respects the scissor test and would otherwise be clipped to the last bar. Because I now change the scissor box, which the old code never touched, I must read GL_SCISSOR_BOX beforehand and restore it after the swap alongside the clear colour and the enable flag. Otherwise the game's next frame would draw inside whichever bar was scissored last. I'll also update the comment above the function to describe the new behaviour.

A test should check four things. A game with a custom scissor box and the test enabled gets both back unchanged after a swap. The bars come out black while the picture area shows the frame. A picture that fills the full width or height produces no GL errors. The clear colour is still the game's value after the swap.